The light layer only gets its cheaper path when the renderer is the DX8 one. Clearing just the area the lights touched, and compositing with point sampling plus a constant ambient colour around that area, both depend on casting to DX8 types and talking to the Direct3D device directly. Any other renderer silently falls back to a full clear and a full-screen filtered quad. The layer should get the same partial clear and split composite through the general graphics and image-cache interfaces. The bookkeeping of what the target holds between frames should be clear enough to test without a device.

Right now RenderLights places each visible light and grows a box from the sprites' m_Pos and m_Size in design units. It then turns that box into whole pixels in m_Lit, with one pixel of margin before and two after. Next it dynamic_casts the target to DX8ImageCache and fetches the IDirect3DDevice8. If the target, its creation count and the ambient colour all match the last frame, it builds D3DRECTs for the old and new areas and calls device->Clear on them; otherwise it clears the whole target. Composite does the same kind of casting: it needs m_bLitKnown, a device and a Dx8Graphics. With those it draws the lit area through DrawVerticesPointSampled and the four bands around it with D3DRS_TEXTUREFACTOR set to m_LitAmbient. Take away any of those and it draws one filtered quad over everything.

The underlying problem is that the layer's logic is knotted into one backend. The optimisation itself is backend-neutral: clear some rects, set a texture factor, draw point-sampled. So I want those as operations on ImageCache and Graphics. That means ClearRects on the image cache (the DX8 one converts to D3DRECT and calls device->Clear), plus SetTextureFactor and DrawVerticesPointSampled on Graphics. A float PixelRect type has to live somewhere graphics.h exposes, and the base ImageCache probably needs GetCreations. The device getter becomes Dx8Graphics::GetCurrentDevice, so dx8_image_cache's own calls move to that. Other renderers will need their own versions of these, and that still needs checking.

Instead of adding more fields to LightLayer, I'm pulling the state into a small LitArea class. It records the target pointer, its creation count, the lit rect and the ambient colour. Holds tells whether the target still has the texture the record was made on. RectsToClear gives the old and new rects, skipping empty ones, or returns false when a full clear is needed because the target or ambient changed. Bands returns up to four rects around the lit area, or the whole screen if the area is empty. This keeps RenderLights and Composite short, and the logic can be exercised with no device. I'm also moving the pixel rounding into Light::Place, which now returns its own PixelRect. RenderLights then only takes the union of those rects, and that union starts from an inverted rect at float max, so no visible lights gives an empty area. Light::Draw replaces the reach into m_Sprite from the layer.

Some edge cases. Each light's rect is clamped to the screen before the union, with the same -1 and +2 margins as before, so the union matches the old clamped box. When RectsToClear succeeds with no non-empty rects, the count is zero, and ClearRects returns early on count <= 0. The m_bLitKnown flag goes away. Composite now trusts Holds, which stays true across an early return from RenderLights. That is fine, since the target's contents are untouched then. Create calls Forget so a new target is never trusted. In Composite, the band count is now rects rather than vertices, so the draw call takes n * 6.

Particles' RenderBatch also drops its Dx8Graphics cast and uses the mapped-quad calls on Graphics directly. The scratch-vertex fallback there goes away. When MapVertices fails, the quad is just skipped rather than drawn alone, which is worth a look.

Tests should pin down LitArea. After Forget, Holds is false. After Record it is true, and it turns false once the creation count changes. A changed ambient makes RectsToClear return false. Empty rects are left out of the count. Bands gives the whole screen for an empty area and omits zero-height or zero-width bands when the area touches an edge. For Light::Place, a test should check the margins and the clamping to the screen.